A node whose data is an array with no items is not treated as a node without data when the tree is written. The writer still handles it as stored data. An empty array should be written the same way as a node with no data, so empty and absent data come out alike in the file.

Today storedArray takes whatever detail::arrayToWrite returns and, if that is non-null, runs checkStorable on it and hands it back. arrayToWrite returns null only when there is no array or its type is None. An array that has a real type but zero items therefore comes through as data to store, and callers probably go on to write it as stored data. I want the file to hold such a node exactly as it holds a node without data. The simplest place for that rule is storedArray, whose callers already treat null as "no data". So I return null when the array is null or its size() is 0, and only otherwise call checkStorable. The doc comment has to say that null now also means no items.

I am not putting the size test inside arrayToWrite. Other callers may rely on it returning the actual array, and that still needs a look before touching it. Because the empty case returns before checkStorable, an empty array no longer goes through that check at all. Checking nothing would do nothing useful anyway, and the Unicode test works on items. A test should write a node holding an empty typed array next to one holding no data. It should then confirm that both produce the same output, that reading the file back gives no data for both, and that non-empty arrays are still checked and refused as before.